When the app is killed while the print engine is writing its PDF, the engine's half-written staging file (named ".goutputstream-…", sitting beside the reserved PDF) is left in the print scratch folder. The next launch does not remove it, so the scratch folder never empties and never goes away. Launch cleanup should remove these leftover stages, but only from print scratch folders. It must leave capture folders and other folders alone, and it must not touch any stage file that has a second name elsewhere. Once a print folder has been emptied this way, a later cleanup should remove the folder itself.

At launch, cleanFolder opens each owned folder and reads its record. If the schema, creator or attempt ID does not match, it returns blocked. A finished folder that holds nothing but its bookkeeping is removed. The print engine writes its PDF through GIO's replace: it stages the new file as ".goutputstream-XXXXXX" next to the reserved file and renames it over at the end. If the process dies mid-write, that stage stays behind. Nothing in cleanup knows about it, so the print scratch folder keeps a stray file and stays on disk.

I'll add a pass that runs after the record checks pass and only when the record's purpose is printScratch. It lists the folder, and if the listing fails it gives up quietly. For each name starting with ".goutputstream-", it stats without following symlinks and unlinks the file only if it is a regular file, has a link count of 1 and belongs to getuid(). I am not widening this to capture folders: there a file with that prefix is not the engine's, so it is none of our business. The single-name check keeps us from deleting data that is also reachable from somewhere else. Running before the finished-state branch means a later pass can see the folder as empty. The test also expects the folder to be gone only on the second cleanup, so the first pass probably doesn't remove it in the same run, for whatever reason the rest of cleanFolder has.

The test forks a child that reserves two print scratch folders and one capture folder. It writes a stage into each, hard-links one print stage to a second name, and exits with _Exit. Then it runs cleanup on both roots. The lone print stage must be gone. The hard-linked stage and the capture stage must remain. After a second cleanup of printing, the print folder must be gone and the capture folder must still exist.